A streaming download hands body pieces to the sink, but the caller cannot learn the reply's status or its announced Content-Length until the whole transfer is over. The updater needs both up front to check that a package's announced length matches what it expects before accepting any bytes. Make the status code and announced length of a download known before the first body piece arrives, and report the announced length, or its absence, on the finished response too.

Right now `onBody` reads the status with `CURLINFO_RESPONSE_CODE` on the first body chunk, only to decide whether bytes go to the sink or into `otherBody`. The value goes nowhere else. `perform` fills `info.status` only after `curl_easy_perform` returns `CURLE_OK`, so during the transfer a sink sees nothing about the reply. `HttpResponse` has no field for Content-Length at all. The updater's download check needs the announced length while bytes are arriving, and that is the missing piece.

I plan to give `Receiver` an optional pointer to the `HttpResponse`. In the same first-chunk branch that sets `decided`, I write both status and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into it. libcurl reports -1 when there is no Content-Length, which matches the new field's default. Only `download` sets the pointer. Other uses of `perform` keep the pointer null, so they change only in what `perform` itself does. I could instead give the sink a header callback or change its signature, but that would touch every sink and the interface contract. Filling `info` early keeps the existing `download` signature.

`perform` also fills `contentLength` on success. On failure it now resets `status` to 0 and `contentLength` to -1, because the early write may have left values from a reply that never completed. That keeps the header's promise that status is 0 whenever ok is false. Tests should check these cases: a sink that reads `info.status` and `info.contentLength` on its first call; a reply with no length giving -1; a sink that stops the transfer leaving status 0 and length -1; and a non-2xx reply reporting its length.